The scripted test server delays a "late" reply by sleeping a fixed number of seconds after whatever work comes before it. For a checksum reply, the seconds spent computing the CRC of a large file come on top of that sleep. The real delay therefore depends on how fast the machine is, and tests that sit on the edge of the reply time-out become flaky.

A late reply should come a set time after its command arrived, with the checksum computed inside that time. An unknown command answered with 500 should also be able to come late.

Today `late(word)` runs before the command is dispatched and sleeps `LATE_SECONDS` whenever this is the Nth command of that word in the log. For XCRC, the CRC of the whole file, or of the file up to `end`, is computed after that sleep, inside the XCRC branch. The delay the client sees is therefore `LATE_SECONDS` plus the hashing time. The tests that use this are moving to 192 MiB files and set the delay just past the reply time-out and just within the longer checksum wait. A few seconds of CRC work on a busy machine could push the reply past the checksum wait and break the test.

I want the delay measured from when the command arrived. I record `arrived = time.time()` right after reading the line, and `late` sleeps `max(0, arrived + LATE_SECONDS - time.time())`. The `max` covers the case where the work has already taken longer than the delay. For XCRC I skip the early `late` call. Instead I build the reply string first, then call `late(word)` and `send`, so the hashing time counts against the delay. That is better than timing the CRC and subtracting it: the general `late` call stays the same for every other word, and those words now simply sleep a little less, by however long logging and parsing took.

The XCRC branch only covers files named with "xcrc". An XCRC for any other file falls through to the final else branch and gets "500 unknown". Once the early call is skipped for XCRC, that path would never be delayed. So the else branch calls `late(word)` before sending 500, which keeps "XCRC N" working against a peer without checksums. The header comment needs a line saying the delay is counted from the command's arrival and that a checksum is computed within it.

Tests should show that a late checksum of a large file arrives close to the stated seconds after the request, no matter how long the hash takes. With a 6 s delay against a 3 s reply time-out and a 9 s wait, the move should still be proven. A late 500 for XCRC should also still be honoured.